When the working folder passed to corvane_init holds non-ASCII characters (accents, Polish letters, Chinese), the client on Windows does not reliably find or create its log, queue and pack folder. Paths should be taken as UTF-8 throughout, and callers that still pass ANSI text should keep working.

Today CCertMgr::init copies workingDirectory into a std::string as it stands. createPackFolder then passes workingDir + accessKey straight to std::filesystem::create_directory, and on Windows that narrow string is read in the ANSI code page. So a UTF-8 folder name with "ü" or "眼" names the wrong folder. A caller that passes ANSI bytes gives the log, the settings and the queue rows a second encoding. I want a single form: convert the caller's text once at init with pathTextFromOutside, which takes valid UTF-8 as is and otherwise reads ANSI on Windows. folderAsNamed then gives the folder its name as the system holds it, and every filesystem call goes through toFsPath.

Converting at each call site instead would leave the log and the database holding mixed forms. The caBundle and machineIdFile settings, the stored file_name rows, SQLite's open and the other remove and stat calls need the same treatment. The trailing-slash check still runs after conversion. A test should init in Latin, Polish and CJK folders, plus an ANSI-given one where the code page allows it, and check that Corvane.log, .load and the pack folder exist and the queue opened.